The cheque tab can only lay out and print the transfer cheque. It has exactly nineteen fields and a fixed set of option switches, and its print button always reads "打 印 支 票". The program is meant to handle more than one kind of document, starting with a deposit slip that has fourteen fields and its own switches. The user should be able to pick the document kind in the main window and get that kind's picture, fields, switches and buttons. A kind that cannot be endorsed should not offer the endorse button. The last kind used should come back on the next start.

Today the tab holds its edits in a fixed-size array of kPrintableFieldCount widgets and its switches in an array of kCheckBoxCount. buildFields and buildSwitches(panel) assume the transfer cheque, and placeOf looks each field up in chequeFields() against ChequeGeometry::standard(). The body/stub split is a free isBodyField test against kBodyFieldCount. The captions are fixed at construction, and the switch panel is a local in the constructor. None of this can describe a second document kind, and none of it can be rebuilt when the kind changes while the window is open.

I'm moving the field and switch storage to std::vector, sized from the kind's field and switch lists. I want one tab that rebuilds itself rather than one tab per kind. The window already shares one Document with the collate dialog, the history list and printCheque. printCheque now asks the document for a field by role (m_cheque.field(FieldRole::Payee)) instead of a fixed index, so one tab keeps that wiring simple. The panel becomes the member m_panel so a rebuild can clear and refill it. A new showKind() rebuilds fields and switches for the document's current kind and then shows it.

Building is split into buildSwitches, buildFeedOptions and chainFocus, because only the kind-dependent parts and the focus chain need to run again. The feed options stay a fixed pair of radio buttons. isStubField becomes a member and should probably consult the kind rather than a global count. checkBox now uses at(), because the switch count depends on the kind. An index that was valid for the cheque may be out of range for the slip, and I'd rather see an exception than read past the end. field() still indexes without a check, so its callers need to pass indexes for the current kind.

Other places have to follow. The canvas needs setKind, and placeOf takes the kind and uses ChequeGeometry::of(kind). The print caption keeps "打 印 支 票" for the transfer cheque and becomes 打印 plus the kind's id for any other kind. The endorse button is shown only when the kind is endorsable. On the main window side, the last kind is restored from stored state, and the format list and option flags are keyed by kind.

Tests should pin down these points. After switching to the deposit slip, the tab has fourteen fields and the slip's switch count. Switching back restores nineteen. The old widgets are gone and the focus chain still starts at the year. The endorse button is hidden for a kind that is not endorsable. The print caption and accessible name follow the kind. Switch states survive a rebuild per kind.